The board page of the options dialog lets the user pick square colours, wood or picture-file squares, and a piece set (standard, wooden, FIDE or a custom image file). There is no way to see what a choice looks like until a game window opens with it. A wrong picture path or an unsuitable piece image is only noticed later. The user wants a small live board next to the settings on that page. It should show the starting position and update at once when colours, square style, picture files or the piece set change.

Right now buildBoardPage puts everything into one vertical layout on the page: the "Felder" group with rbFeldCol, rbFeldWood and rbFeldFile, the light and dark colour buttons, the picture-file edits, and the piece-set radios with edFigCustFile. Nothing on the page renders those settings. chooseColour only stores the chosen colour on the button, and loadSettings only fills the widgets. Feedback has to come from somewhere else, and that is the gap.

My plan is to make the page's top layout a horizontal box. The existing vertical layout becomes its stretchy left side, and a right column holds a preview board. I'll reuse widgets::TBrett, not draw a mock-up. That way the preview renders squares and pieces with exactly the code a game window uses, so it can't drift from the real look. The board gets a fixed size of eight times a small square size, kPreviewSquare, set to 29 in the header. I turn off dragging with setZiehenmoeglich(false) and show the starting position with setGrundstellung(true). A stretch under it keeps it at the top. The header needs a forward declaration of qv::widgets::TBrett, the pvBrett member defaulting to nullptr, and the updatePreview declaration.

updatePreview is the one place that turns the current widget state into board state. It always applies the two button colours through fromWinColour(buttonColour(...)). It then picks square patterns: wood textures for rbFeldWood, images loaded from the two path edits for rbFeldFile, and null images otherwise. Passing null images for the colour case is deliberate. It clears any pattern left from an earlier choice, so switching back to "Farben" really shows plain colours. For pieces, the custom choice loads the file and only accepts it if it isn't null, PieceSetCellSize reports a positive cell size, and AssignPieceBitmap succeeds. The wooden choice assigns WoodenPieceSet() as a User set. If neither worked, I fall back to setFiguren with F32 for FIDE and WinboardF29 otherwise. So a broken custom file shows the standard set here and does not pop up an error on every keystroke. The board reports the bad file when a game window loads it, which I note in a comment. A missing picture file for the squares just yields a null image. I probably want to check how TBrett draws a null pattern, but it should fall back to the colours.

Wiring: every board and piece radio's toggled signal, and textChanged on the three path edits, go to updatePreview. I use textChanged, not textEdited, so that setText from loadSettings and the file pickers also triggers it. chooseColour calls updatePreview after the dialog, and loadSettings calls it once after the piece settings are filled. The nullptr guard only matters for direct calls such as chooseColour's or loadSettings', because toggled and textChanged are connected only after pvBrett exists. Radio toggles fire twice per switch, once for the button turning off and once for the one turning on. That costs a redundant repaint, which is acceptable for a tiny board.

One ordering point: updatePreview reads btnHell, btnDunkel and every radio and edit. The connections have to sit at the end of buildBoardPage, after all those widgets exist, which is where I put them.

A test should open the dialog, load settings and check that pvBrett exists with the expected fixed size. Toggling rbFeldCol after rbFeldWood should clear the square patterns. Choosing a custom piece file that is not an image should leave the standard set, and picking FIDE should switch to F32. Changing a colour through setButtonColour followed by chooseColour's path should reach the board's square colours.